When a task is edited and saved, its record of when it last ran is lost. This happens even when only the letter case of the name changes. It also happens when a renamed task replaces another task after confirmation. The last run should carry over from the task being edited, and never come from the task it replaces. Saving an edit should also not fail if the edited task has already gone from the store. The new assistant window also needs to check a backup's file and folder picks on its own.

WriteAll saves an edit by deleting the old entry under `editingItem` and then writing the task again. It resets `nextExec` to 0 and writes whatever `lastExec` the task object holds. The task coming from the input carries no run time, so the old key's last run is deleted with it. The current test even expects `lastExec` to be empty after a case-only rename. That is wrong for users: the task list would show a task that ran yesterday as never run.

Before deleting, I read the old entry's `lastExec` and put it on the task. Which loader to use depends on the kind: `LoadBackupTask` or `LoadSyncTask`. A small helper keeps that choice out of the template. I also guard the whole step with `TaskExists(kind, editingItem)`. If the edited task has vanished in the meantime, loading it would likely fail, and deleting it makes no sense. In that case the save simply writes the task fresh. The `replaceExisting` branch runs after this step and removes the clashing task. That task's run time is never read, so the edited task's history wins. `nextExec` stays reset to 0 as before, so the schedule is worked out again.

Separately, the GUI assistant probably wants to check the picks page before the final save. So I move the files/folders check out of `CheckBackup` into a public `CheckBackupPicks` taking a const task, and `CheckBackup` calls it. Its declaration still needs adding to the header. Tests should pin two cases. A case-only rename keeps its last run of 46000. A rename of A onto B, after confirming, leaves B with A's 46001 and not B's own 46002.